Updating a ZIP64 archive made by another tool needs a guarantee. The archive may come from Python's zipfile (seekable or streaming), Info-ZIP with -fz, bsdtar with its zip64 option, or 7-Zip. Today nothing confirms that every entry we do not touch survives the update unchanged. Each such entry must keep its stored bytes, CRC, method and its ZIP64 local record. The updated archive must still be accepted by every reader we check against. Without this, an ordinary "freshen one file, add another" run could quietly damage or reshape archives that other programs wrote.

The existing interop test, ArchivesOfOtherToolsStayReadableAfterAnUpdate, covers archives that other tools produce in their ordinary form. Header handling now understands the ZIP64 extra field in both local and central headers, where it used to refuse anything beyond 32 bits. The test parser now reads 64-bit sizes, the raw stored bytes of each entry and whether its local header carries a ZIP64 field. So there is now a real chance that foreign ZIP64 entries pass through an update. I want a test in the same file that proves they do.

The archives have to really contain ZIP64 records, so each tool but 7z is forced into it. I use Python's zipfile with force_zip64 on every entry, written once to a real file and once through a small wrapper object that only has write and flush. That wrapper makes zipfile treat the target as unseekable and stream the entries, so the data descriptors carry 8-byte sizes. Info-ZIP gets -fz, bsdtar gets --options zip:zip64, and 7z runs as it is. I do not expect 7z to use ZIP64 for small files, so the check that some entry has LocalZip64 is skipped for it alone. For the others that check must hold first, or the rest of the test proves nothing.

Info-ZIP has a wrinkle. It does not set flag bit 11 for UTF-8 names, and Python's zipfile, one of the readers in CheckWithAllTools, would misread the Cyrillic and Japanese names. So for that maker I move those two entries aside into a separate directory and archive only the other names. At the end of each round I move them back, with errors ignored because for the other makers the directory is missing or empty. I also restore run.sh's content and timestamp and remove the added directory, so every maker starts from the same tree.

The update itself replaces run.sh with newer content and adds "added/new file.txt" through ZipInto with Engine(6). After that I compare every old entry against the result. I skip run.sh, which is meant to change, and I also skip "./run.sh" in case a tool stores that form. I skip directory entries too, meaning names ending in '/', because what matters is file data. For the rest I compare Raw rather than the inflated Data. Equal Raw bytes show the entry was copied as stored, not re-deflated; equal Data would allow a silent recompression. I also check Crc, Method and LocalZip64, so an entry that came in with a ZIP64 local record keeps it, and one without does not gain it.

An edge worth pinning is the streaming Python archive. Its local headers hold zeroed or marked sizes, and the real values sit in data descriptors with 64-bit fields. Copying such an entry means finding its extent from the central directory's ZIP64 values and not misreading the descriptor. The seekable form puts the sizes in the local ZIP64 field instead, so the two cover both paths.

Finally, CheckWithAllTools checks the updated archive with run.sh and the new file listed, so every external reader must accept what we wrote. The test has no fixed byte layouts of its own; the byte-level ZIP64 layout is pinned by the header tests. This one fixes the observable contract: foreign entries come through byte-for-byte with their ZIP64 form intact, and the archive stays readable everywhere.